The BTR end-to-end test for answering a request configures StoppTegn as [DC3]. StoppTegn should be spelled [XOFF], a name more operators recognise for the stop character, and the test should exercise that spelling so the supported form stays pinned.

The test ARequestIsAnsweredWithStartCodeDataEndCodeAndNuls writes O55.NC, then starts the BTR protocol with a config that sets VenteTid=1, StoppKode=%, StoppTegn=[DC3], Leader=5, MaxNull=4 and EOB=[LF]. After that it checks that the request is answered with start code, data, end code and NULs. The config parser probably resolves bracketed control-character names into bytes. DC3 and XOFF are the same character, so changing only the spelling in the test should not change the expected output.

What still needs a look is whether the parser already accepts [XOFF]. If it doesn't, I add XOFF as a name mapping to the same byte as DC3 and keep DC3 working for existing config files. I change just this test's config string, so the expected bytes on the wire stay the same. That pins down [XOFF] resolving correctly end to end. A separate unit test on the parser could show that both names give the same character.